Tests have no way to make the settings-file profile writes fail on Windows. A failed key write, key deletion or section erase can't be simulated, so the error paths behind them go untested. Those calls should be able to fail under test, the same way ordinary file calls can.

Right now ProfileWriteString, ProfileDeleteKey and ProfileEraseSection go straight to WritePrivateProfileStringA, and each returns whether that call returned nonzero. The file calls on both platforms are getting a test-only fault hook. The header already says that on Windows kWrite covers the profile writes and kDelete covers the profile's key deletion, so this file has to ask the injector too. I'll guard each function with fault::Injected, passing the profile file path, and return false when it fires. Write and section erase map to FileOp::kWrite, key deletion to FileOp::kDelete. Section erase counts as a write because that's what the op list names for profile writes. The include of the fault-injection header has to come before windows.h, because its FreeModule macro would spoil platform.h. Reads stay unhooked.

A test should set an injector that fails kWrite for one settings path and check that ProfileWriteString and ProfileEraseSection return false and leave the file untouched. It should do the same with kDelete for ProfileDeleteKey. Another path should still go through.